Random replacement currently gives every column its own text buffer and fills each one with formatted numbers. For documents with many symbols this means many small allocations and scattered storage. All the random texts should live in one contiguous store inside the work tables, with the same replacement output as today.

Right now randomReplacement walks doc.tables->columns and, for each SymbolRow, reserves row.content by the row's size and adds mString::formatFloat(pool[next++]) for every slot. Each row therefore owns a separate CodeTexts-like buffer. The replacement lambda then indexes tables.columns[c].content[slot]. The pool is already one flat vector in column order, so the texts can go in one flat buffer. I plan to add a shared randomTexts store and a randomFirst vector of per-column start offsets to WorkTables. I reserve once, using pool.size() entries and 8 bytes per entry as the old per-row reserve did, push each column's start offset, and use randomTexts.size() as the running pool index in place of the separate counter. The lookup becomes randomTexts[randomFirst[c] + slot], and kAbsent still maps to txt::kWrong.

The WorkTables definition needs the two new members. SymbolRow::content may no longer be needed here, but other users still need a look. If the rows sum to more than pool.size(), the pool read would overrun, as it could before. A test should check that output text for each (column, slot) pair is unchanged, including empty columns and absent slots.